When a sender connects but no hand-over comes through, for example because the sender goes away or the server stops first, the server still prepares an answer for that pipe before it finds out. An answer should exist only for a sender that actually handed something over. The comment on waiting for the answer should also say that the wait for the sender to read and close continues when the server stops.

Today serve_sender calls receive_hand_over and then always builds a shared PipeAnswer for the pipe. Only after that does it check both the hand-over and answer->valid(). When nothing was handed over, the answer is built for nothing and dropped straight away. Whatever PipeAnswer sets up on the pipe, and whatever its teardown does, probably should not happen for a sender that never made a request. I'll nest the steps instead. I build the answer only inside the branch where receive_hand_over returned a value, then check valid() there, then deliver through senders.deliver with a PipeReply and wait in await_answer. DisconnectNamedPipe stays at the end on every path. With nesting the function no longer fuses two unrelated failures into one condition. I'm also rewording the comment on await_answer to say the wait for the sender to read its answer and close its end also holds when the server stops, because disconnecting throws away what the sender has not read yet.

The end-to-end test where instances end after a hand-over is changing alongside this. The launch counts for two of its cases go down. The check for non-test-ended launches now takes the exit code from the process itself, no longer from a stored code. It should pin that every such launch exits with 0 and that no link is lost.